The deployment settings (API base URL, push app id and key, store and beta page URLs) are reached through accessors on the main bundle, and the environment-variable override table is buried in the bundle's implementation. These settings should come from one dedicated, documented place that callers and tests share. That keeps the bundle a plain resource locator and makes the overrides easy to find.

Right now QVMainRouter::storePageURL takes fnd::Bundle::mainBundle() and returns storeURL() when QVGlobalData's hostEnv() is 2, and betaURL() otherwise. QVGlobalData::showUpdateAlert and AppDelegate::startPush do the same kind of thing for the store, beta and push values. The overrides (CRATEMILL_API_BASE_URL and the rest) live in an anonymous table inside the Bundle source. So the bundle mixes locating resources with deployment configuration. I'm moving these reads to a static-only DeploymentSettings class. It reads the Info.json entry and lets the environment variable override it, with an empty variable counting as unset. It reads afresh on every call.

In the router, the change is only the include and the one-line return. The hostEnv check stays the same. The other callers change the same way. The tests should compare against DeploymentSettings::storeURL() and betaURL(), and keep asserting that the opened URL is not empty.